The workbook zip reader should take every well-formed xlsx. It should read archives written in ZIP64 form, where sizes, offsets and entry counts sit in the ZIP64 extra field and end records. It should also read parts whose crc and sizes follow their data in a data descriptor instead of their local header. When a part turns out broken, for example cut short, over the inflate cap or with a wrong checksum, the error should name that part. Today the message only says the workbook failed, which leaves the user and support guessing.

Today readDirectory does all of the finding and parsing of the directory in one function, and readEntry does the same for a part: it reads the local header, copies or inflates the data and hands it to the sink. Entry keeps crc, method and flags, and m_directoryOffset is already a quint64. Nothing in the class carries the ZIP64 forms of the end record or of an entry's sizes. m_error also has no way to know which part it is reading. I want to look again at whether readEntry compares the crc at all and how it treats flag bit 3. The test helper's zipBytes is gaining a descriptors option, so that path needs proof either way.

I'll break both functions into steps. On the directory side, findEndRecord scans the tail, and readZip64End follows the locator when it is there. Both fill one EndRecord whose fields are 64-bit, so the classic and ZIP64 forms share a single path. checkDirectory then checks disk numbers, counts, and that the directory ends by directoryLimit, where the end records start. A stray signature in an archive comment must still not fool the scan. The comment.xlsx case covers that.

On the part side, each of readLocalHeader, copyStored, inflatePart and checkDescriptor fails through broken. broken uses m_part to put the part's name into the message. Output carries the sink, the cap, the stated size, the running total and a zlib-style unsigned long crc, so that stored and deflated data share one deliver step. An entry flagged zip64 takes 8-byte sizes in its descriptor, and a descriptor may come with or without its signature.

Tests should cover books zipped with descriptors, both stored and deflated. They should also cover a ZIP64 archive, and a damaged part whose error names the part.